Freeing a block from JKPool requires the caller to pass back the exact byte count it asked for, because that size alone decides whether the block goes back to a page or to the global allocator. Callers such as the array and dictionary must therefore keep or recompute sizes only in order to free. Freeing should work from the pointer alone, whether the block is pooled or large.

Right now JKPool::deallocate(pointer, bytes) compares bytes with largestPooledSize. Above it, the block came from plain ::operator new and goes to ::operator delete. Otherwise pageOf finds its page. A wrong size sends the block to the wrong allocator, so every caller has to reproduce the size exactly. JKArray recomputes it from m_capacity, and JKDictionary recomputes it from both m_capacity and m_entryCapacity. The pointer itself should say where the block came from. Pooled blocks start on 16-byte boundaries, since headerSize is a multiple of granularity, and I want a static_assert to pin that down. So in allocateSlowly I take large blocks from the aligned ::operator new with granularity alignment, ask for alignment extra bytes, and hand out the address alignment bytes in. A pointer that is 8 mod 16 is then large. deallocate subtracts the offset and calls the matching aligned delete. I keep the null check.

The other way would be to keep a size or flag in a header in front of each block. That costs pooled blocks space, while this costs only large ones, and only 8 bytes. Large blocks then have only alignment-byte alignment, and that is the pool's stated guarantee. Every caller of deallocate needs updating. So do the shared-pointer helpers with trailing bytes, which probably no longer need to carry sizes through an allocator. A test should free blocks of exactly largestPooledSize and one byte more without passing sizes. It should also check that large pointers are 8 mod 16 and that pooled ones are 0 mod 16.